When the print scheduler cannot be reached, nothing pins down how the print mode dialog's road reports a report run. The user should see exactly one message, 印刷エラーです。, with no other message shown and nothing printed. That message is how people learn their printout did not go out.

The sheet printing tests cover a working scheduler, for example the phone book on two-up landscape sheets, where a job with the expected name turns up in the scheduler's queue. The failure path has no coverage. If the CUPS server is unreachable, I want CPrintModeDialog::RunReport to return 0, and I want the road's collected messages to be exactly one entry, 印刷エラーです。. A silent failure, or a cascade of further dialogs, would both be wrong. Whether the dialog code already behaves this way still needs a look when I run the test.

To get an unreachable scheduler without mocking, I point both CUPS_SERVER and cupsSetServer at loopback port 9, where nothing listens. I then call OnInit, choose sheet kind 1, and run the report with arguments 0 and 4. Comparing against a whole vector of strings, which is why I need the vector include, catches extra messages as well as a missing one. At the end I call road.rif.Exit so the road is torn down the same way as elsewhere.